Pressing Cancel in the scan dialog does not reliably stop a scan. If the scanner finishes a page at the same moment Cancel is pressed, that page still reaches the program through OnTwainAcquire. With a feeder, the next page can also be scanned after Cancel. The wanted behaviour is that pages already delivered stay delivered, the page still in flight is dropped, no further feeder page is scanned, and the transfer ends with OnAcquireCancel.

Today Transfere loops over d->le() and treats a read as cancelled only when leitura.resultado is Cancelado. When the helper answers with a finished page in the same instant the cancel reaches it, the result comes back Ok. The image is then handed to OnTwainAcquire. After that, the loop checks only the handler's cancel flag and d->alimentador(), so a feeder goes on to the next page even though the user pressed Cancel.

The device is getting a sticky cancel state: cancela() sets it and termina() clears it, and the class exposes it as cancelado(). I use that state here rather than relying only on the result code. After each le(), I treat either Cancelado or d->cancelado() as a cancel, fire OnAcquireCancel and break. After handing a page over, I check d->cancelado() again, because Cancel may be pressed from inside the OnTwainAcquire handler or while events are processed. In that case I fire OnAcquireCancel rather than silently stopping. The handler's own cancel still just breaks without the callback, as before.

I factor the OnAcquireCancel call into a small lambda since it now fires from two places. A test should show that a page finishing exactly as Cancel is pressed yields no images and the events "cancelado" then "desabilitado".